In multi-user mode, every record read of a disk table under a read lock re-reads the file's foreign commit counter and commit marker. The same happens on every load of the most updated state. This occurs even when the session already holds a lock on the table that shuts out every other commit to it, so each nested read costs a file read that cannot tell it anything new. When the session has held such a lock since the last reading, reads and changes under it should reuse the count seen then. A new reading should be made only when the lock is taken. This matters for the speed of lock-heavy workloads.

At present, UnderReadLock calls DiskPages().ForeignCommitCount() on every pass. That reads the commit counter and marker from the file, and it handles a dead writer's unfinished commit. The overload of LoadMostUpdated that takes a session does the same before it loads. The cost is paid once per record read, even inside a transaction that holds ltRW, ltX or ltXIRW on the table, or inside a statement holding ltS. The counter cannot move for this table while any of those locks stands. A live writer has to take ltRW before it commits to the table, and ltS refuses that. A commit that a dead writer left unfinished writes none of this table's pages, and the marker reading already covers that case when the lock is first taken.

I'll add a CommitsUnderTableLock(SessionID) on the table data. When there is no lock manager, or no opened locks file, it falls back to a plain ForeignCommitCount(). Otherwise it checks whether the same session still holds the grant recorded at the last reading. If it does, it returns the page manager's SeenForeignCommitCount(), which is just the stored FForeignCommits. If not, it reads the counter first, then records the grant of a commit-excluding lock through a new CommitExcludingGrant on the lock manager, along with the session. The order matters: the reading has to happen while the lock is already held, so the grant vouches for what was read. I considered reusing WriterExcludingGrant, but it leaves out ltS, and ltS is the common lock of a plain read. So I'll add a sibling that also accepts ltS and prefers the longer-lived transaction locks. The loop over lock types moves into a shared GrantOf helper. HoldsGrant must accept ltS too, or a reading recorded under ltS could never be reused. I should check that widening HoldsGrant doesn't change what KeptCurrentUnderGrant concludes. That path stores only grants from WriterExcludingGrant, so probably not.

For edge cases: grant serials come from one process-wide sequence, so a released and retaken lock gets a new serial and forces a fresh reading. When no excluding lock is held, the recorded grant is 0 and HoldsGrant should fail for it, but that deserves a check. A different session always reads again. ReleaseOpenState must clear FCommitsReadUnderGrant, so state from a closed table isn't trusted after it reopens.

Tests should pin down several things. Repeated reads inside one ltS or ltRW hold read the file counter only once. A commit by another session between two separate locks is still noticed. A second session on the same table does not reuse the first session's reading. The dead-writer marker is still honoured when a lock is freshly taken.